The XML property-list reader's date handling sits outside the reader, as a standalone helper that reports failure through an empty optional. The reader then turns that into its own "not sure, let libplist read it" signal, and the helper keeps its own whitespace list and length limit apart from the reader's. Date reading should live in the reader with the other element readers and follow their conventions, while accepting and rejecting exactly the same texts and giving the same instants. The two XML codec tests also build the same list of hand-picked and random values in two places, and should share it.

Today `XmlPlistReader::date()` skips space, takes the element's content, checks the closing tag, and passes the text to the free function `instantFromXmlDateText`. That function accepts only the shape libplist writes: YYYY-MM-DDTHH:MM:SSZ, at least 20 and at most 31 characters, followed only by space, tab, CR or LF. It returns nullopt for anything else. For digits and ranges it sets a `fine` flag, finishes computing every field, checks the flag, and then builds the instant from `sys_days` plus the day offset. Back in `date()`, `unsure(when.has_value())` turns an empty result into the throw that hands the document to libplist. So there are two failure conventions for one decision, plus a whitespace test that duplicates the reader's own.

The function has no other caller. The reader already has `unsure()` to bail out and `isSpace()` to test whitespace, so I will write the check directly in `date()`. The shape test becomes a single `unsure(...)` whose `&&` chain keeps the size test ahead of the indexed reads, so a short text never reads past its end. Trailing characters go through `unsure(isSpace(...))`. The field lambda calls `unsure` on each digit and on the range, which removes the flag and the optional. The 31-character limit becomes a class constant next to `kMaxDepth`, keeping its comment about libplist reading a date only below it. I considered keeping the helper and just making it a member, but a member that returns an optional only to be unwrapped one line later is the same indirection.

Behaviour must not move. One difference is that the old lambda kept going after a bad digit and only failed at the end, while the new one throws at the first problem. In both cases the outcome is that the reader is unsure, and nothing is built from a bad month. The old code checked `fine` before constructing `std::chrono::month`, and the new one throws before reaching it, so an out-of-range month still never reaches chrono. A day from 1 to 31 still runs past a short month's end into the next one, as libplist counts it. The seconds still go through `dateFromPlistSeconds` relative to `kPlistEpochOffset`.

The one thing I still need to check is `isSpace`. If the reader's definition includes more characters than space, tab, CR and LF, or fewer, the set of dates read directly rather than handed to libplist would change. If it is wider, a text libplist might read differently could be accepted here. The old helper's list was the four characters, and the reader probably uses the same set for XML whitespace, but I will confirm that before relying on it.

The tests build the same list twice: the `xmlEdgeValues()` entries followed by a batch of random trees from `RandomValues`. I will move that into a helper taking a seed and a count, and keep each test's own numbers: 20'260'101 with 600 values, and 20'261'209 with 2000. That way the coverage stays exactly what it was, and only the duplication goes.

For checks, the existing tests comparing our writer and reader with libplist, and the read-back test, are what should pin this down. Every date our writer emits must still read directly to the same Value libplist gives. I would also make sure the edge values exercise a date with trailing whitespace and day 31 in a short month, which must be read directly. A fraction, a short year, an out-of-range hour, and a text of more than 31 characters must all still fall back to libplist.